When a transfer command queues thousands of items at once, the client transfer window freezes until the command finishes. Its refresh, tick and speed readout all wait on the transfer queues. The window should stay responsive during such a commit. It should keep showing its last known rows and speeds, and catch up once the queues are free.

Right now Refresh calls g_TransferManager.Snapshot() and applies the result. Tick calls RefreshActiveItem for the selected peer, and SpeedStep sums speeds from another full Snapshot(). Each of these takes the manager lock. A request committing a large batch holds that lock for a long time, so the UI thread blocks behind it. I won't make the commit release the lock piecemeal, because the commit needs its situation checks and queueing to stay consistent under one hold. Speeding that commit up with a name index helps, but it doesn't remove the wait. So the presenter should use try-variants instead: TrySnapshot returns an optional, and TryRefreshActiveItem returns false immediately. Refresh then applies a copy only when it gets one. SpeedStep caches its last result in a member, m_lastSpeeds, and returns that when the lock is busy.

The logged-out early return still gives zero speeds. ComputeTransferSpeeds also takes a snapshot and probably needs the same treatment, maybe with a thread-local last copy. The test should hold the manager mutex on another thread and call Refresh, Tick and SpeedStep. It should check that they return within a bound, that the rows are unchanged, and that a later command updates the rows normally.